The fuzz check of full-path handling hard-codes the driver's 1024-byte path limit and its neighbours, 1023 and 1025. If the driver's limit changes, the fuzzer stops probing the sizes that matter. The probed sizes should follow the driver's real limit.

Today CheckFullpath picks its limit from its first input byte. Values 0 to 3 index a table holding 1023, 1024, 1025 and 4096. Any larger value gives a limit of that byte minus 3. The first three entries are literal copies of the driver's 1024-byte buffer size. The comment says as much and also hard-codes "1024". The project seems to be moving such sizes into named constants in orvel.h: a Windows test now sizes szFull with ROOT_PATH_BYTES, and another test uses BLOCK_BYTES. So I include orvel.h here and write the table as ROOT_PATH_BYTES minus one, ROOT_PATH_BYTES itself, and ROOT_PATH_BYTES plus one. I keep 4096 as a fixed larger size. I also drop the number from the comment so that it cannot go stale.

Indexing and the fall-through for larger bytes stay the same. I should confirm that orvel.h can be included in the fuzz build without pulling in anything platform-specific. The fuzz target needs no new test. It should still build and keep hitting the boundary cases around the driver's limit.